The test suites repeat checks that prove nothing new, which makes failures noisier and reading slower. The file-version test keeps several "shorter text stays unchanged" cases for the third-full-stop cut. Only the cases that each pin down distinct behaviour should remain.

The test CutsAtTheThirdFullStopAndKeepsShorterTexts checks long version strings cut at the third full stop. It also checks texts with fewer full stops, which come back whole: "2.0", "1.2.3" and the empty string. "2.0" and "1.2.3" exercise the same rule, and "1.2.3" is the stronger of the two because it sits right at the boundary with two full stops. So "2.0" adds no coverage that "1.2.3" lacks, and I drop it.

I keep "..." because it shows that bare full stops count and are cut. I keep the empty string as the degenerate input. The cutting cases stay untouched. This fits the wider tidy-up of the tests, where repeated assertions are folded together or removed. Nothing outside the test changes.